The editor helpers' header publishes a general-purpose end-of-text append, along with its undo-grouping enum, next to the "Show Me" and "Answer" operations that are meant to be the only ways buttons add text. Other code can call it directly and pick its own undo grouping, bypassing the button semantics. The header should offer only the button-level operations. The promise that the learner's caret, selection and scroll position stay put should be stated where callers read it, on the "Show Me" append.

Today `append` and the `Undo` enum are declared in the header, with a default of `Undo::NewStep`. `showMeAppend` just calls `append(edit, snippet)` and relies on that default. `append` saves the vertical scroll value and inserts the converted text at `QTextCursor::End` through a separate cursor, so the view's caret and selection are untouched. It either begins a new edit block or joins the previous one, then restores the scroll value. `answerAppend` probably uses the joining form to keep its lines as one undo step, but that needs a look. None of this needs to be public. I could leave the declaration in place with an "internal" comment, but an unnamed namespace in the source file actually enforces that. So I'm moving the enum and the definition there, above the public functions that use them.

A default argument on a local function isn't worth keeping, so I'm dropping it. `showMeAppend` then passes `Undo::NewStep` explicitly, which is also easier to read next to the answer path. The header comment on `append` carried the caret, selection and scroll guarantee, so I'm moving that sentence onto `showMeAppend`'s comment. I still need to search the project for any other caller of `append` or `Undo`; each one has to move to a button-level function or stop building. Tests should pin down the following for `showMeAppend`: the text lands at the very end whatever the caret or selection, caret, selection and scroll value are unchanged, there is exactly one change notification, and one Ctrl+Z removes it.